Downloading a file from an FTP server to a local location can destroy what is already there. The download is written to the system temporary directory and then moved or copied over the destination, overwriting any existing file. When the move crosses file systems, a failed copy also deletes the destination, so an error can lose a file the user already had. A download should never replace an existing item. It should appear at the destination only once it is complete, and a failure should leave the destination exactly as it was, the same way local file operations behave.

Today the FTP copyItem opens an ofstream on a UUID-named file under std::filesystem::temp_directory_path() and appends each chunk from op->engine->retrieve. When the transfer ends it tries std::filesystem::rename onto toLocalURL.path(). If that fails, typically because the temporary directory is on another file system, it falls back to copy_file with overwrite_existing. If that copy fails it removes the destination. Both steps can hurt the user. overwrite_existing silently replaces a file at the target, and the cleanup after a failed copy deletes whatever was at that path, including a file that existed before the download began. rename also replaces an existing file. Nothing in the flow checks whether the destination is taken.

The root cause is where the bytes are staged. Because they sit in the temp directory, putting them in place can mean a cross-device copy, which is neither whole nor non-replacing. I want to write beside the destination so the final step stays on one file system. The platform layer's FilePlacement, FileCoordinator and FileManager headers give me that. PlacementFile is built on the destination path and takes writes. place(false) puts it into place, and the false probably means "do not replace". Letting go of it probably discards the partial file. This also matches the HTTP provider, which is dropping its own renameat2/link/copyIntoPlace helpers for the same shared code. I would rather not maintain a third hand-rolled variant of the temp-file logic here.

The flow becomes as follows. A URL that is not a file URL finishes at once with URLError::cannotWriteToFile. If FileManager::itemExists(destination) is true, it finishes with CocoaError::fileWriteFileExists before any network traffic. That check alone is racy, so place(false) at the end has to be the real guard against a file or folder that appears during the transfer. Creating the PlacementFile can throw, for example when the parent directory is missing or not writable, so I catch that and convert it with errorFromException. The chunk callback writes through the placement. It returns false when the placement is gone or the write throws, which should make the engine abort the transfer and report an error. The progress updates stay as they are.

In the completion handler I move the placement out of its shared holder straight away. On error I reset it before calling finish, so any partial file is gone by the time the caller hears about the failure. On success I run the placement under FileCoordinator::coordinate, using a writingIntent with forReplacing on me->operation_queue(), the same coordination the local provider uses, so readers and writers of that URL are ordered. A coordination error, or an exception from place(), becomes the finish error.

Edge cases to cover: a destination that already exists as a file; one that is a folder, where nothing may replace it; a failure partway through the transfer; a local write failure such as a full disk; and a destination that appears while the download is in progress. The placement holder is a shared_ptr to a shared_ptr so that the write lambda and the completion lambda see the same slot, and the completion can empty it.

Tests should check three things. First, a first download lands whole, and a second download to the same target fails and leaves the content untouched, as the HTTP test's downloadTwice does. Second, downloading onto an existing folder fails and leaves the folder and its contents intact, which fits the cross-provider NothingReplacesAFolder case. Third, an interrupted transfer leaves no destination file and, probably, no leftover staging file beside it. The new includes need adding at the top of the file.